Host-supplied pixel buffers are checked only for null before the engine reads or writes them. A pitch too small for the page width, or a misaligned 16-bit plane, leads to accesses past each row or to unaligned reads. Such buffers should be refused instead.

In this file, color_at hands the plane pointer straight to query without checking its alignment. set_pixel_rgb24 rejects only a null buffer or a point outside the page, then writes three bytes at y * row_bytes + x * 3. If row_bytes is smaller than page().width * 3, that write lands in the next row, or past the end of the buffer on the last row. The fix is to use the shared host_buffer.h checks that the fill, load and get paths are adopting at the same time. set_pixel_rgb24 goes through host_rows8(buffer, row_bytes, page().width, 3), and color_at returns 0 when the plane fails aligned16. A local row_bytes test inside set_pixel_rgb24 would also work, but I prefer the shared helper so that every entry point treats a host buffer the same way.

Rejection is silent. color_at returns 0, which callers probably already get for empty results, but that still needs a look. Tests should cover three cases: a row_bytes one byte short of width*3 leaves the buffer untouched, an exact pitch still writes, and an odd plane address gives 0.